In TPelk_Obiekt::SaveObjectData the Guarded wrapper is handed the log by dereferencing m_dm.Log(), while newer callers pass the log pointer as it is. Guarded should be called one way everywhere, and this save path must keep guarding and logging exactly as before.

Today SaveObjectData opens a TElementTransaction and runs its work inside Guarded. It passes *m_dm.Log(), a reference made from the pointer, along with PELK_HERE. Inside the lambda it logs the object type, EXID and Nazwa through m_dm.Log()->Note. It then returns the result of transaction.Begun(), CheckMandatory() and SaveObiekt(). The new visit-list queue calls Guarded(Log(), PELK_HERE, ...) and Guarded(Log(), Where::Heading(...), ...), which probably passes the pointer straight through. So Guarded is settling on taking the log as a pointer, and this call has to match it.

I will pass m_dm.Log() unchanged rather than add a second Guarded overload for references. Keeping two forms would leave the inconsistency in place. Dereferencing also commits to a non-null log before Guarded can do anything with it. The lambda body and the returned value stay as they are. Other callers that still dereference need a look. A test should check that a failing CheckMandatory or SaveObiekt still makes SaveObjectData return false, and that the failure is reported through the same log with the PELK_HERE location.